The emulated scanner engine's fault injection needs a dependable way to refuse a command before it runs. A refusal must not depend on which phase the command is in. When the refused command announces a data-out phase, such as SEND or the window command, the host should still be able to deliver those bytes before it receives the refusal, and the exchange must stay in step. Feeding a sheet and serving its sides over READ also needs to be easy to follow and test apart from command dispatch. The header should also match the project's formatting style.

The engine holds one pending-fault pointer today, `m_afterFault`, for a fault that answers after the command has executed. `EngineFault` already has `beforeExecution`, which defaults to true and means the command is refused rather than answered late. But no state records that a refusal is pending while the command is still mid-exchange. For a command with no data-out phase, refusing straight away is probably fine. For SEND, where `DataOutLength` reads the length from the CDB, and for the window command, where it comes from byte 10, the host still pushes data after the CDB. If the engine answers at once, the status goes out before the host finishes, and the next bulk transfer would probably be read against the wrong state.

So I'll add `m_refusedByFault` next to `m_afterFault`. When a matching before-execution fault hits a command that expects data out, I set `Dir::Out` and `m_outExpected` as usual and remember the fault. Once the data has arrived, I answer with the fault's action instead of executing. A command with no data-out can be answered on the spot. Both paths go through one new private method, `AnswerRefused`, so CheckCondition, FailSense, Status and ShortData are applied the same way in both places. I considered reusing `m_afterFault` with a flag, but "answer after execution" and "never execute" are different outcomes. Keeping two pointers makes each caller's intent plain, and neither can leak into the other.

The second part is structural. Working out the sides from the window, and serving READ data per side or from the interleaved stream, are tangled into the scan path. I'm moving them into their own translation unit for the paper path, with `SetUpSides` and `ServeSide` declared as private members. `SetUpSides` reads bytes per line, window lines and the source from `m_window`. It halves the lines for a duplex job, caps them at the sheet's `lines` when that is nonzero, and resets all three `Side` entries. It enables only the back side when the source asks for back-only, and sets up the third entry as the interleaved stream when the job is duplex and the duplex mode is interleaved. `ServeSide` serves one READ from a given side index and returns false when that side is already ended, so the caller can report the end of the page itself.

Some edge cases need care. `m_bpl` must never be zero, so a zero bytes-per-line in the window becomes 1. The scratch line buffer has to grow to at least `m_bpl`. A sheet left in the path has to be ejected quietly before the next pick. A refused command must clear `m_refusedByFault` once it is answered, or a later command would inherit the refusal. When the fault is FailSense, the next sense request still has to fail as before, so I'll check that `m_failNextSense` is set on the deferred path too.

Apart from the new declarations and the member, the header changes are formatting: the namespace brace moves to its own line, and trailing comments are re-aligned with tabs. The image-layout header gets the same treatment, and I'll run the formatter over both so the style agrees.

Tests should check that a SEND refused before execution still accepts its full data-out and then returns the fault's status. They should check that the refused command leaves no trace, such as an unchanged window or NVRAM, and that the log entry records the refusal's status and sense. They should also check that the next command runs normally. For the sides, tests should cover simplex, back-only, duplex sequential and interleaved jobs, check the per-side line and byte counts against the window, and check that READ past a finished side reports the end and not more data.